A stale pid file for the daemon's service is left in place, and the service cannot start again, when its pid is later reused by the same program running in another machine's mount namespace. That file should be recognised as stale and removed, and that other process must never be signalled.

Today remove_stale_pid_file reads the pid from the file and looks it up in the process table. If any entry with that pid has a command that match_command says may_run_program for the service's program, it keeps the file. A process of the same program inside another mount namespace passes that check. It never wrote our pid file, because at that path it sees a different file. So after our service dies and the pid is taken again over there, the stale file stays and blocks a restart. find_own_pid already refuses to treat such a process as ours. This function should agree with it.

I'll keep the command match and also ask file_view_of for the entry's pid. Only FileView::Shared counts as ours, or Unknown when we can't tell. Keeping the file when the view is Unknown matches the existing rule that the file stays whenever ownership can't be settled. The lookup also runs after the listing, so a process that has ended by then may report a view other than Shared or Unknown, and its file goes too. The header comment needs the other-namespace case added. In the FindOwnPid test, remove_stale_pid_file should return true, the file should be gone, and the other-namespace process should still be running.